Importing a project zip is slow when the archive holds many files, because every extracted file waits for the disk on its own. Unpacking should instead ask the disk once for the whole batch. It must still report a failed or short write for any file, and it must not move the loop into the library until everything unpacked is safely on disk.

Today the zip extractor opens each target with openFileForOverwrite and a 64 KB buffer, then calls flushAndCheck. That flush waits for the disk, so there is one sync per file. openFileForOverwrite also costs a sync even for a new file, because the stream's truncate flushes first. My plan is to declare a closeAndCheck in this header. It closes the stream without syncing and checks that the file's size reaches the expected bytes. Next to it goes a syncFileSystemToDisk that makes one request for the whole file system holding a folder: syncfs on Linux, sync elsewhere, and on Windows only a check that the folder exists. The importer then opens files unbuffered so each write reports its own failure, closes them with the written count, syncs the staging folder once before the move, and syncs the destination after the move.

I'd rather not fsync each file more cheaply, because the count of syncs is the real cost. To test this, I'm adding storageTestHooks::diskSyncsMade and countDiskSync, which count every sync request. A test should check that importing a zip with many files makes only a few syncs, not one per file. It should also check that a full disk still makes the import fail.